The list-view test checking that refreshing labels rewrites only the changed rows is unreliable. It decides whether an entry was rewritten by comparing item addresses from before and after, but a replaced item's freed memory can be handed straight back to its replacement. The test should detect rewritten versus untouched rows dependably, without holding stale pointers.

Right now RefreshingLabelsRewritesOnlyTheRowsThatChanged saves the QListWidgetItem pointers of all 40 rows and, after ClickButton on kCommandInsert, expects rows 0 to 37 to have the same pointers and row 38 a different one. If row 38 really is replaced, the old item is deleted, and the allocator may place the new item at the same address. Then EXPECT_NE fails even though the code is correct. The vector of saved pointers also ends up holding dangling addresses, which is fragile on its own.

I'll tag each item instead: setData(Qt::UserRole, row) on all 40 rows before the insert. An untouched item keeps its mark. A freshly created item has none, so its UserRole data is invalid. The test then expects rows 0 to 37 to still hold QVariant(row) and row 38 to have no valid mark. This keeps the meaning "rewritten means replaced" while dropping any reliance on addresses. The checks on the label text of rows 38 and 39, the count of 40, and the selection at 38 stay as they are. The mark uses Qt::UserRole, so the widget's own display data doesn't interfere with it.